The trace-file write-failure test drives the bus by hand: it registers thread globals, writes and reads against a hard-coded handle, and checks byte counts after every step. That hides its real point, that the trace failure is reported once while the driver keeps answering queries. It should read as a plain exchange of asking a device for a reading and getting "42\n" back, twice.

Right now `AWriteFailureIsReportedOnceAndTheDriverGoesOn` sets up status, error and count variables and calls `RegisterGpibGlobalsForThread`. It then loops twice over `ibwrt(32, "READ?\n", 6)` and `ibrd`, checking `cl` after each call and `bus::END` from the read, and finally expects 5 calls to reach the scripted driver. The handle 32 is used as though a device had been opened, but nothing in the test opens one. The count bookkeeping is noise next to what the test actually checks: `tracing()` turns false and exactly one report starts with "cannot write trace file '/dev/full': ".

I'll use a shared conversation helper from the test-support code that wraps a driver and offers `ask(address, command)`, returning the reply as a string. I prefer that to a lambda local to this file, because other driver tests probably hand-roll the same write-then-read sequence and can move to it too. The helper takes a primary address, 5, instead of a raw handle, so it probably opens the device itself. That means the inner driver sees more traffic than before. I need to count exactly what the helper issues rather than guess, and update the expected `scripted.calls.size()` to 7. The scripted reads stay at two "42\n" replies. The test should pin down that both asks return "42\n" even after the trace file fails, that every call still reaches the inner driver, and that the failure is reported only once.